The engine loader class and its header are both named "library". That blurs them with the engine shared library they load, and with the domain header that says where the library lives. The name should say the class loads the engine. All callers (the program, the benchmark, the tests) need to follow the new name so the build stays whole.

Today the header-only class QboxEngineLibrary opens the engine by path with dlopen, finds CreateQboxService and FreeQboxService, makes and frees service records, and unloads in its destructor. Calling that object the "library" confuses it with the shared object it opens. The domain side has the same overlap: its engine_library header only says where the engine is found. I am renaming the class and header to describe loading, and the domain header to describe location. Behaviour stays as it is: Load, Convert, Error, Service and kNoService keep their meaning.

This is a pure rename, so the work is updating every include, declaration and qualified use. That covers this benchmark's LibrarySeconds, the engine service test's static pointer and Service member, and the domain ConvertBook, including its kNoService comparison. The include guard also changes to match the new file name. Other callers may still use the old name, so I will search the project for QboxEngineLibrary and qbx_engine_library.h. No new test is needed. The existing engine service test and this benchmark have to compile and pass unchanged, because that shows the rename left nothing behind.